When the wizard is pointed at a folder the user named with --volume, it still moves on to the maps-application version step after reading the region list. That folder has no phone behind it to install on. The wizard should check only its map data and then offer the map update, or report that nothing needs updating.

After StGetRegionList traces the region and voice lists, it always does WIZARD_TRANSITION(StGetMapsAppVersions). That is right for a real phone reached through the connectivity library. For a folder the user named, asking about maps application versions makes no sense, because there is nothing to install an application on. I branch on selected_drive() and m_devices.named_by_user(). If there is no drive, or the drive is not one the user named, the old path stays. Otherwise I skip straight to the outcome the application step would feed into: StMapDataUpdateAvailable when m_mapsNeedUpdate is set, and StNoUpdates when it is not. I also trace a line saying the application step was skipped. Branching here, rather than inside StGetMapsAppVersions, keeps that state about applications only.

This ties into qualifies(), which now accepts a user-named folder even though it lacks the version-query and connectivity-kind requirements. Its comment has to say so. A test should pin down the contrast: a phone whose features bits show it cannot install applications is still refused and lands on ErrorRetry with text 104. The card should stay untouched and the wizard should count no phone, even while the service holds a valid maps drive for it. A named folder should reach the update or no-update page without an application check. I probably also need to confirm that m_mapsNeedUpdate has already been set by this point.